The speed test window redraws its figures and chart for every block of data that arrives. On a fast download the blocks come far faster than anyone can read them, and all that drawing slows the very download being measured. Refresh a few times a second instead, and make sure the final figures are still complete.

Right now HttpClientDocData calls showFigures(true) every time the client hands over a block. On a loopback or fast link that means redrawing the labels, the progress bar and the chart thousands of times. That cost lands on the same thread as the socket reads, so the measured speed partly reflects painting. The fix is to throttle: I keep a QElapsedTimer member and skip drawing if the last draw was less than 100 ms ago. I prefer this to a QTimer polling the client because it needs no extra object to start and stop, and it draws only when data actually flows.

There are two edge cases. First, the timer must not carry over from a previous run or a redirect, so HttpClientDocBegin invalidates it and the first block of each document draws right away. Second, the last blocks may arrive inside the quiet window, so HttpClientDocEnd calls showFigures(true) once more before computing the final SpeedFigures. A test should check that the chart and labels at the end show the full body, and that drawing happens a bounded number of times per second, not once per block.